Today the program can only talk to a real instrument on a serial port. Without the hardware, there is no way to try it, show it, or exercise the communication windows. The wanted outcome is that the main program and the command-line instrument action both fall back to a demonstration instrument when no real port is given. The main window should also show a visible note while that demonstration instrument is in use.

Today ProgramWindows builds TFormRS232 in one of two ways. If a port is passed in, it is moved into the constructor. If not, the single-argument constructor runs, and that probably opens the default serial device. InstrumentAction likewise builds m_link from the context alone. So neither path ever gets a simulated instrument. I want one factory, sim::MakeInstrumentPort() in demonstration.h, that decides which port to hand out. Both call sites should then always pass an explicit port. That replaces the ternary over two constructors with a single constructor call, so the choice of port lives in one place rather than in each caller. When a caller supplies a port, for example a test injecting a fake, it still wins over the factory. While touching the include block I also reorder it alphabetically.

Still to check: whether the single-argument TFormRS232 constructor has other callers, and whether it can go. The main window gets ShowInstrumentKind and a QLabel member so the demonstration state is visible. Where that gets called still needs wiring. Tests should pin two things: an injected port is used unchanged, and with no port the link is built from the factory.